Downloads that arrive without a usable name are always saved as "vQN-Download". The main window title and a startup error message also have "vQN" fixed in the code. Builds under another product name should use their own product name in these places rather than the fixed one.

Today choose_download_name and safe_file_name fall back to a fixed kFallbackDownloadName of "vQN-Download". That happens when a download has no proposed name and no last URL path segment, or when sanitising leaves the name empty. place_download passes the choice down without any say in the fallback. The product name is already present at runtime in app.context().product_info.name, so the fix is to thread a fallback string view through place_download, choose_download_name and safe_file_name. The caller in on_requested then builds the name from the product name plus "-Download". Reading the product name deep inside the naming helpers would tie pure string functions to the app handle. Passing it in keeps them testable.

Every test call site needs the extra argument. These tests pass "vQN-Download" explicitly, so the existing expectations stay as they are and still cover the fallback cases. The test without a downloads folder also needs the extra argument and still checks that the download is cancelled and not recorded. The same product name should also feed the window title and the startup failure message.